Each reference list (dealers, customers, sets, grading services, locations) spells the column linking notes to it in two places: the shared reference description and a separate hand-typed name kept beside it. The filter for "all items with this dealer/customer/…" uses the hand-typed copy whenever the list has a single linking column, so the two can drift apart. Customers already differ: the filter says `CustomerID` while the description's spelling differs. The filter should take its column from the reference description alone, so there is one place to keep correct.

Today `CReferenceNode::GetReferenceCondition` starts from `m_info.list.noteColumns`, the columns the reference description says the notes table uses. When there is exactly one such column, it throws that away and substitutes `m_info.whereColumn`, a literal stored in each `Info()` table (`"DealerId"`, `"CustomerID"`, `"SetId"`, `"GradingServiceId"`, `"LocationId"`). When there are several columns it uses the description's list unchanged. So for the single-column case the description is not the authority, and a second spelling has to be maintained by hand beside it.

The fix I want is to drop the override and always pass `m_info.list.noteColumns` to `ColumnsEqual`. I could instead correct the literals to match the description, but that keeps the duplication that let them diverge, and the field's only job is this one override. So I remove `whereColumn` from `ReferenceListInfo` entirely. Because the struct is built with positional aggregate initialisers, every `Info()` must lose its second argument, or the strings would slide into `allKind`. That should fail to compile rather than misbehave, but any other initialiser of this struct elsewhere still needs a look.

The visible consequence is the customer condition. It now comes out in the description's spelling, `[My Collection].[CustomerId] = ?`, instead of `CustomerID`. The database probably matches column names without regard to case, so the rows selected should not change. But the generated text differs, and the node test that pins it has to expect the new spelling. For dealers, grading services and locations the old literal may already agree with the description, though that is worth checking. For sets, the "set in third column" case suggests several note columns. If so, the old override never applied there, and the unused `"SetId"` literal simply goes away.

Tests should pin the exact condition text for each reference kind, built from the description's columns, including the customer case. They should also keep a multi-column case to show that path is untouched. The trash condition that follows the reference condition in `GetNotesConditions` should stay as it is.